The form host keeps a child window inside its client area in two places: when the form is resized around a centre point, and when the client area itself changes size. Each place repeats the same clamping rule by hand, so the two could drift apart. I want one shared rule for both, with the same behaviour as today and the top-left corner always inside the area.

Today Vb_Form::Resize_Host computes a centred top-left from the centre point and the window's new size. Client_Area_Resized shifts placed_.topLeft() by half of how much the area grew. Both then call s->move with the same expression on each axis: the minimum of the wanted coordinate and the area's extent minus the window's extent, then the maximum of that and zero. Applying zero last matters. When the window is larger than the area, which can happen because Resize_Host expands the size to s->minimumSize() after bounding it to the area, the inner minimum goes negative and the outer maximum pulls it back to zero. So the top-left corner stays reachable rather than the bottom-right. I want that ordering written down once, with a comment saying so.

I'll add a small free helper next to Bury and Resize_Watch. It takes the child window, the area, and the wanted top-left point. Each caller then only works out its target point and hands it over. Client_Area_Resized still records placed_ and placed_in_ afterwards from the real geometry, and that part stays as it is. Behaviour should not change. A test should pin down three cases: a centred placement inside a large area lands exactly centred, a placement near the far edge is pulled back so the window fits, and a window larger than the area ends up at 0,0 rather than at a negative offset.